The file-open dialog in the sync-account selection form uses the desktop's native file chooser. That chooser looks and behaves differently on each desktop and can garble Chinese file names and text. It should show the program's own dialog everywhere, as another open dialog in the program already does, so it looks the same and can be scripted the same way.

In the TSelectSyncAcctFm constructor, dlgOpen is a QFileDialog set up for opening one existing file: default suffix "txt", file mode ExistingFile, accept mode AcceptOpen. Nothing stops Qt from handing it to the platform's native chooser. So what the user sees depends on the desktop, including whether Chinese names and labels come out right, and automation sees a different window on each system. The fix is to set QFileDialog::DontUseNativeDialog to true on dlgOpen in the constructor, before the dialog is ever shown. The comment mentions a book, so I take it the same choice already exists for some book-related dialog. I still need to confirm where that is so the two stay consistent.

I prefer setting the option on this instance. An application-wide attribute would also change dialogs I have not looked at. The suffix, mode and signal connections stay as they are. A test should check that dlgOpen->testOption(QFileDialog::DontUseNativeDialog) is true after construction and that the existing-file open mode still holds.